The MP4 writer tests check the timestamped `ApsFrame` path only in one small case: three frames at evenly spaced times, checked only through the timestamp list. Irregular timing, keyframe spacing and the fusion player looping back to frame 0 are all tested on a different write path. That leaves a gap: writing real `ApsFrame` objects with irregular times is never checked frame by frame or after a restart. I want the round-trip-and-restart test to cover APS frames written with their own irregular times. The evenly spaced case then adds nothing and should go.

Right now `apsFramesCarryTheirTimestamps` opens an `Mp4FrameWriter` with `timestamped` set and writes three 96×64 `ApsFrame`s at 0, 50000 and 100000. It checks that a 64×64 frame is rejected, then compares `getFrameTimestamps` against that list. Separately, `timestampedRoundTripAndRestart` builds its file through the `writeTimestamped` helper with `irregularTimes()` and a keyframe interval of 8. It then checks timestamps frame by frame and again after the loop. The two tests cover the APS frame overload and the irregular, looped playback, but never together. Evenly spaced times 50000 apart would not survive a writer that derived times from the 30 fps frame rate, but they never exercise irregular spacing.

I plan to merge the two. `timestampedRoundTripAndRestart` will open the writer itself at 160×96, 30 fps, with `timestamped` on and `keyframeInterval` 8. It will build one `ApsFrame` per entry of `times`, using the index and that frame's irregular time, fill it from `makeFrame`, and write it through `writeFrame`. The wrong-size rejection check moves here too, using `times.back() + 50000` as its time so it sits after the real frames. The writer must still close cleanly after the rejected frame. The reader assertions that follow stay as they are. With that, the standalone APS test is redundant, so I delete it rather than keep two overlapping cases.

I keep the width, height and keyframe interval the same as what the helper presumably used, so the existing frame-by-frame and restart checks still hold. That needs a quick look at `writeTimestamped`. If nothing else calls it, it should go too or it will become dead code. The test should pin down three things: the exact irregular times from the APS path, survival of those times across the restart, and rejection of a mismatched frame size without corrupting the file.